The multiplex switch in put_signal crams each case label, its printf and its break onto one line. This breaks from the formatting style used elsewhere and makes the branches hard to scan and to diff. It should follow the usual one-statement-per-line layout, with output unchanged.

Right now put_signal prints the multiplex field through a switch on s.multiplexing. Each of the four cases, kNone, kMultiplexor, kMultiplexed and kMultiplexedMultiplexor, puts the label, the std::printf call and the break on one line. That makes long lines. It probably also differs from what the project's formatter produces, so a later formatting run or a small edit to one case would touch unrelated lines. I'll put the label, the printf and the break on separate lines, indented under the case.

This is purely a layout change. The format strings stay byte-for-byte the same: null, the quoted "Multiplexor", the bare %u, and the quoted %uM with s.multiplex_value. There is still no default branch, so behavior for every enum value is identical. Since nothing observable changes, no new test is needed. Existing output checks of the generated JSON should still pass unchanged, and that is what confirms it.